The art tool writes captions and other text straight onto the pictures it paints, but nothing records where that text sits. So the layout check cannot tell when a figure the game draws, such as a button, a label or a card, lands on top of a word painted into the picture underneath and hides it. We want the tool to report, for each frame, the box of every text it writes on the picture, in the frame's pixels with y down. The layout check can then catch figures drawn over painted words. Digit-strip glyphs are not words someone reads as written, so they should not be reported.

Today `Painter::Paint` creates the surface, fills it, and calls the various drawers. Those drawers reach `Text`, whose inner lambda blits a rendered surface at `at` and frees it. Whatever rectangle the text lands in is then lost. I need `Paint` to hand that rectangle back. Threading an output vector through every drawer that may write text would touch a lot of signatures. Instead I keep the state on the painter. A `_painting` pointer marks the surface `Paint` is making, and a `_words` vector collects boxes. `Paint` sets `_painting` and clears `_words` at the start, then at the end resets `_painting` and copies `_words` into the optional `words` pointer. The new parameter defaults to nullptr, so existing callers are unaffected.

In the blit lambda I record `at` only when two things hold. The target surface must be `_painting`, because text drawn onto scratch surfaces is probably composited later at another place and its box would be wrong. The offsets `dx` and `dy` must both be zero, because the outline path calls the lambda again with offsets for the dark copies, and I want one box per text, not one per outline pass. Digit strips are the other exception. `Digits` writes each glyph via `FitText`, but those cells are cut apart and never shown as written text. So I note `_words.size()` before the glyph loop and resize back afterwards, which drops only the boxes the strip added.

Elsewhere, the header gains the parameter, the members, and `<vector>`. The tool's main collects each frame's boxes and writes them to a report beside the plain-panel list, and the layout check reads that report. A test should pin down three things: a captioned frame reports exactly one box per text even with an outline, a digit strip reports none, and text on scratch surfaces is not reported.